The Bitcoin signer's low-S rule is buried inside ECDSASign. Nobody can check the boundary value, s equal to n >> 1, which must count as low and stay unchanged. Values just above it must be replaced by n - s. Relay rules reject the wrong choice, so this needs to be testable on its own.

Today ECDSASign takes rs[1] from the signer and compares it against n.ShiftRight(1). When the comparison is strictly greater, it replaces s with n.Subtract(s), then DER-encodes and appends the sighash byte. The rule looks right, but a test can only reach it through signatures with random nonces. Those will practically never land on the half order or one above it. I'll lift the comparison into a free function declared in the header, LowS(s, n), and have ECDSASign call it. I'm not hardcoding the order inside it because ECDSASign already gets n from the domain, and passing n in keeps the helper pure. The header then needs the BigInteger include.

The test should pin down four values. s = 1 stays 1. s = half stays half, so the strict comparison is not silently changed to >=. half + 1 maps to half, because the order is odd. n - 1 maps to 1. The Ethereum signer has its own isLowS/makeCanonical, and its recovery-id flip probably deserves the same boundary test.